The table builder only knows three inputs today: the program's own CSV, an SR release folder, and a FoodData Central download. People who want a table built from a national food composition table have no way to do it. The builder should accept the national tables the project supports, each under its own command-line option. It should let the user pick which of that table's two name languages becomes the food descriptions, and fall back to the other name when a food lacks one in the chosen language. It should also record and print where the data came from, so the resulting table can be credited.

Right now `readMkdbCommandLine` understands `--sr`, `--fdc` and `--types`, plus one or two positional arguments. A fixed `kUsage` string lists the three forms. `BuildRequest` carries two booleans, `fromRelease` and `fromFdc`, and three code paths use them to pick the input. `build` picks the input file list with a ternary over those flags for `database.open`. `readInput` dispatches to `readFdcDownload`, `readSrRelease` or `readFoodTableCsv`. Nothing in this file can name a national table, and nothing carries a source record through to the output.

I don't want to add a hand-written option and branch for each country. I'll drive everything from a table of readers, `kNationalReaders`, kept in a separate header. Each entry gives its option name, its help text, a value name, two languages, an `inputFiles` function and a `read` function. The parser then creates one `QCommandLineOption` per reader. The usage text becomes a function that appends one line per reader, so `kUsage` can no longer be a literal and is built once from `usage()`. `BuildRequest` gets a pointer to the chosen reader plus the `names` language, defaulting to "en". Adding another booleans-style flag would keep the ternaries growing; a pointer to the reader collapses every dispatch to one test.

The validation logic changes shape. The old check, that `--sr` and `--fdc` are not both given, becomes a count of sources, and more than one is a usage error. `--types` still requires `--fdc`, and `--names` now requires a national reader. The positional count is 1 when any source option is set and 2 otherwise. The "given more than once" check has to cover `--names` and every national option as well, so I'll build that list dynamically. `--names` is compared against the reader's two languages. A wrong value gets a usage error naming the allowed pair, such as "en|fr", and shows the bad value through `velmora::printable`. The input path for a national table comes from the option's value, so the final assignment of `r.input` must be skipped in that case or it would be overwritten by `files.first()`.

A national reader returns more than a count. It also returns a source record, which has to be stored in the database and printed. So `readInput` gains access to the `DatabaseOutput` to call `setSourceRecord`, and it fills `sourceLines` via `velmora::sourceRecordLines`. `build` prints those lines after the counts line, each through `printableLine`. The about dialog elsewhere is being taught to show table lines, which is where this record will probably surface. I still need to check that `setSourceRecord` is valid to call from inside `write`'s callback, before the write completes.

One ordering detail matters. `inputFiles` is called before `database.open`, which keeps the rule that a refused output costs no reading. I need to confirm each reader's `inputFiles` only lists paths and does not parse anything.

Tests should cover several cases. Each national option should appear in `--help` and in the usage text. Two sources together, `--names` without a national option, and `--types` with a national option should each print usage and exit with 2. An unsupported `--names` value should produce the exact "--names is X|Y with --opt" message. A repeated national option or a repeated `--names` should be rejected. A successful national build should store the source record and print its lines after the counts. Existing CSV, SR and FDC invocations should keep behaving as before.